The word "spec" carries too many meanings in the codebase: the user's `--at`/`--select` choice, a property-sheet button description, a printf directive, and the HTML specification. That makes the code hard to read and search. The selection a user names should go by a name that says what it is.

Right now the header declares `SelectionSpec`, which has a `kind` of None, Offset, LineColumn or Selector plus offset, line/column and selector fields. `SessionArgs::at` holds one, and `resolveSelection` takes it as `spec`. The name hides the fact that this is the request parsed from `--at` or `--select`. It also collides when someone greps for "spec", because the same word shows up for `ButtonSpec` in `CPropertySheet::buildWindow` and for the `spec` string built in `CString::formatArgs`. I am going to rename the type to `SelectionRequest` and the parameter to `request`. That describes its role, and `ResolvedSelection` already names the output side.

The rename has to reach every use. That means `parseAt`, `takeSessionArgs` with its None check and Selector assignment, and the switch and error messages in `resolveSelection`, whose wording does not change. While I am at it I will rename the other "spec" names: `SheetButton`, `directive` in the formatter, and the colour-table comment. Behaviour stays identical. The existing argument-parsing and selection tests are probably enough once they compile against the new name, so I will look for test code that still refers to the old one.